Several file helpers report failure only through their boolean result: creating a file's directory, moving a tree to the trash, copying a file shared or exclusively, and making a temporary file name. Today a caller can drop that result and nobody notices, so a failed copy or delete goes by silently. The compiler should flag any call that ignores these results, as it should across the project's other boolean-returning helpers.

These five declarations, EnsureFileDirectory, DeleteDirectoryTree, CopyFileShared, CopyFileExclusive and MakeTempFileName, return bool. Their comments say what false means: the directory was not created, the tree stays where it was, a partly written target may remain, or name keeps the caller's value. Nothing stops a caller from writing a bare call and going on as if it worked. Marking each declaration [[nodiscard]] turns an ignored result into a compiler warning at every call site, with no change in behaviour. I prefer that to other ways of reporting failure, such as exceptions or out-parameters, because those would change the signatures and every caller. The same marking goes onto the INI writer, the shell link setters, compression, and the Korvana settings and session in the same sweep.

Next, every caller of these helpers needs a look. A call that drops the result now warns, and with warnings treated as errors the build breaks. Each one has to check the result or, if it really doesn't care (probably some cleanup calls to DeleteDirectoryTree), cast it to void with a short note. The only thing a test can pin down is that the build stays free of warnings; runtime behaviour stays the same.